Two loaders each resolve the relative folders that older tools stored in documents: drawing sequences in sheets, and image clips in compositions. Both repeat the same search over candidate locations. I want that search to live in one place, so both stay in step and later loaders can reuse it.

Right now ResolveRelativeDirectories and ResolveRelativeClipDirectories each do the same steps. They normalize separators on the stored directory and skip it if it is absolute. They walk StoredPathCandidates, which is the document's directory joined with the stored path and then the stored path against the current directory, both made absolute. They append a '/' when the candidate is non-empty and lacks one, then keep the first candidate their own test accepts. Only that acceptance test differs. The sequence loader asks SequenceFound. The clip loader first checks that the folder exists via ResolvePathIgnoringCase, then asks CheckClipFrames.

I'll add FindRelativeFolder beside StoredPathCandidates. It takes the stored string, the document path and a predicate over the folder, and returns an optional folder. It returns nothing for absolute paths or when no candidate passes. Taking a predicate rather than a record type keeps the path helpers free of sequence and clip knowledge. Each caller builds its moved copy inside the lambda and assigns only the directory afterwards.

That last part needs a look. Before, the accepted copy replaced the whole sequence or clip, which only differed in directory, so the result should be the same. Tests should pin these cases:
- an absolute path is left untouched;
- a backslash path is normalized before the absolute check;
- the trailing slash is added;
- the document-relative candidate wins over the current-directory one;
- nothing changes when no candidate holds the files.